Each output from the main window (text and Excel) picks its own rows straight from the model. Nothing says that every output writes exactly the rows the list shows, in the order shown. The two could drift apart, and the window should expose that row set itself.

Today both mnuFileText_Click and mnuFileExcel_Click fill job.rows by calling mModel->list().rows() themselves, one call in each handler. Nothing says that this is the same as what the user sees. Any later change to what the list shows would have to be repeated in every handler, and one is easily missed. I want one public, const member on frmMain that returns a std::unique_ptr<RowSource> for the shown rows, documented as what every output writes, with both handlers calling it.

For now its body just returns mModel->list().rows(), so output should stay the same. Each call still hands back a fresh source, one per export job. I keep it public so a test can compare it with the list directly. Other outputs, if any, probably need to go through it too, and the behaviour when the model is unloaded needs a check. A test should pin down that the text and Excel exports receive the same rows, in the same order, as the list shows, including an empty list.